The test host can show the Records page for a Memo database, an application and a Contacts database, but it has no sample Note Pad database and no sample Photos picture database. Without them, neither page can be tested or held for screenshots. I want shared fixtures for both. The Note Pad fixture should have one note with a run-encoded drawing of a known shape and one note with no drawing. The Photos fixture should be a picture database whose JPEG is split across blocks. Page tests also need a shared way to read back and compare the colour of a shown picture's pixels.

Today the Contacts page test has two helpers of its own in an anonymous namespace. `PixelOf` reads a pixel out of the DIB section behind a shown bitmap, and `Near` says whether a colour lies within 24 of an expected RGB on each channel. Drawings and photos will need exactly the same checks. I am moving both into the shared fixture code, with declarations in the fixtures header, and renaming them `ShownPixel` and `NearColour` so that, once public, the names don't collide with anything else. The body reads the row through `bmWidthBytes` and takes the bytes in BGR order, so it assumes a 24-bit DIB. That assumption already held for the Contacts picture, and the new pages will probably produce the same kind of bitmap. I still need to check that when I write their tests. The call to `abs` on ints needs `<cstdlib>` here.

The Note Pad fixture has to be a drawing whose pixels I can predict. I build a bitmap 152 × 140 with rows padded to 160 bits (20 bytes). It has a two-pixel black frame and a 40 × 40 black square at (56, 50), and everything else is white. The frame test limits x to below 152, so the padding bits in each row stay clear. I then run-encode the bytes as pairs of count and value, with the count capped at 255 so it fits in one byte.

The record starts with two identical timestamps, each seven big-endian 16-bit parts. Next come flags of 0x0003 (drawing and title) and the title "Square", padded with NULs to a word. After that comes a 32-bit length equal to the run data plus 24, then five 32-bit fields: width, height, two fields of 1, and the run length, followed by the runs. The 24 covers the length word and those five fields. The second note has flags 0x0002 and the title "Words only", and no drawing, which covers the case where a note has a title but nothing to draw.

The "\0\0"s literals need the string literal operator to be in scope, probably already true in this file. They keep the embedded NULs, which a plain char array concatenation would cut off.

For Photos, I take the existing `FaceJpeg` bytes and cut them in half. Each half goes into its own record tagged "DBLK" with a 32-bit big-endian length, and the database has type and creator "Foto". Splitting across two blocks checks that the page joins the blocks before decoding instead of decoding only the first. Reusing the face JPEG means the colours the Contacts test already checks (skin near 235,190,150 and a dark feature near 40,40,90) can be expected here too, allowing for scaling.

I add small local `Be16` and `Be32` helpers rather than pulling in the `BigEndianWriter` for these few fields. The writer header is already included here, so I should check whether it offers the same thing before I finish.

Beyond this file, the header needs the new declarations and their comments. The Contacts test switches to the shared helpers, and the screenshot holder gains "notepad" and "photo" entries. Tests on these fixtures should pin down several points. The drawing decodes to 152 × 140. A pixel inside the square and one on the frame come out black, and one between them comes out white. The note without a drawing shows no picture. The photo decodes whole, with its colours near the face's known values.